Opening a file or changing the ring reruns the regulator design several times, and each run writes the full result grid. A design with thousands of turns takes longer to write than to work out, so these actions are slow. I want the grid written only when the window actually shows it. A design whose figures cannot be shown must still be refused at design time with the same overflow error it raises now. It must not slip through and fail later when the grid is first displayed.

Right now `RegulatorState::CalcRegulator` builds `grid_` right away by calling `RegulatorGrid(d, toroidSize_)`, which calls `ShowRegulatorRow` for each row. `ShowRegulatorRow` scales the row's figures to their column units: ×1000 for dCu max and Ireset, ×1e6 for td, tb and td + tb. It formats them with `FormatSignificant` or `Format`. Building the grid raises a `NumericError` when a figure is not finite, and that error currently lands inside `CalcRegulator`, so a bad design is refused there. If I just make the grid lazy, that refusal moves to whenever the grid is first asked for, which is the wrong place.

So I need a check that refuses exactly the rows the grid would refuse, without writing any text. Checking the raw fields of `RegulatorRow` is not enough. A raw figure like a td of 1e303 is finite, but it becomes infinite after ×1e6. Two tb and td values can each be finite in µs and still overflow when summed. To keep the check and the grid from drifting apart, I'll pull the scaling into one helper, `RowValues`, that returns the seven column values. `ShowRegulatorRow` formats from that helper, and `CheckRegulatorRows` tests the same values with `std::isfinite`, throwing `NumericError("Overflow")`. The grid is empty unless the outcome is `Designed`, so the check does nothing for other outcomes.

In the state class, `CalcRegulator` calls the check, resets `grid_` and keeps the design. `sharedGrid()` then builds the grid on first use, which means `grid_` has to become mutable. The toroid size must be remembered as `gridSize_` at design time, because `toroidSize_` may change before the grid is asked for. `grid()` should go through `sharedGrid()`. The header needs the new declaration. Callers that read the grid probably need no change, but it is worth a look that none reach `grid_` before a design exists.

A test should take the worked example and confirm that it passes the check. Then it should break the last row one column at a time: an infinite ΔB, a NaN ΔT, values that overflow only after scaling, and a td + tb that overflows only in the sum. For each case, both `CheckRegulatorRows` and `RegulatorGrid` should throw `NumericError`.